The CLI owns how scan roots are built. It has its own helpers to normalise a folder to an absolute path, to parse a JSON array of roots and reject entries that are not absolute file URLs, and to list the default Desktop, Downloads, Pictures, Documents and Movies folders under a home directory. Other parts of the app need the same root-list behaviour, so it should live in the scanning core and be shared. The CLI should report errors exactly as it does today.

Today `resolveRoots` in the CLI parses a roots JSON file itself. It calls `codec::parse`, throws `DecodeError` if the value is not an array, builds each entry with `ScanRoot::fromJson` and throws if `path()` is empty. `absoluteFolder` turns a path into a lexically normal absolute path with no trailing slash. `defaultRoots` stats the five standard folders under `home` and keeps those that exist. None of this is specific to the CLI, so I want it to sit in the core scanning layer where other callers can reach it. I also don't want a second copy that could drift from this one.

I'll move `absoluteFolder`, `defaultRoots` and the JSON-array parsing into a root-list unit under core/scan. `resolveRoots` will just append whatever the new parser returns. It keeps the existing `catch (const DecodeError&)` block, so the one-line error with newlines flattened and the `command: invalid roots file` prefix stay the same. That works only if the shared parser keeps throwing `DecodeError` for a non-array and for non-file URLs, and I need to keep it that way. The CLI header drops its two declarations and includes the new header instead, so existing CLI callers still compile. Probably the build file and any other CLI code that used these helpers need a look. Tests should check the order of default roots, that missing folders are skipped, that an empty home gives nothing, that trailing slashes are trimmed, and that the error text is the same for a non-array and for a relative URL.